A polyhedron cell read from an EnSight nfaced block ends up stored only as the polygon of its distinct nodes. Its faces are lost when it is added to an element set, so it can't be drawn face by face. The set should keep the faces with the cell, including in copies of the set.

Today addPolygon reserves a pool zone of exactly n ids. When the given polygon's nodes are present and its count equals n, it copies those n ids into the zone. A polyhedron carries faceWords extra ids after its nodes, namely per-face counts and positions among the nodes, and those never reach the zone. I'll size the zone as n plus faceWords, copy both, and set faceWords on the stored polygon. The faces only make sense with the nodes they index, so they go along only when the nodes are the given ones. Otherwise faceWords is zero.

The sum can overflow an unsigned, so I'll add in 64 bits and clamp to nodePool.blockSize(). That way an oversized request still reaches addRun and throws OutOfBlockSize rather than wrapping to a small zone. The copy constructor and clone probably need to carry faceWords too, which I still need to check. A test should pin down the faces of a pyramid after its nodes, in the set and in a clone, and that a later cell doesn't overwrite them.